The RMS detector tests, and several neighbouring test sources such as the fuzzing and hostile-input tests, do not follow the project's code formatting style. Structs are squeezed onto one line, lambdas open their braces on the same line, table literals are wrapped by hand, and there is a stray double blank line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in later reviews and makes any format check noisy. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what the tests do.

These test files were laid out by hand. In the RMS detector tests, the helper `square` is a one-line function body. The local `Case` structs in the analogue smoothing test and the window-or-mode-change test are written on a single line. The `scenario` lambda in the huge-sample test opens its braces on the same line as its capture lists. The range-for over the huge values, and the `expected` table in the moving-window test, are wrapped by eye. There is also a doubled blank line before the anonymous namespace that opens the detector-as-a-class section. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these sources were probably never run through the formatter, or were written before its settings took their present form. The formatter wants to break the body of a free function or struct onto its own lines with the brace on a new line, and it wants to open the `scenario` and `upTo` lambda bodies on new lines. It wants to pack braced initialiser lists into aligned columns, and to drop the extra blank line. The fuzz test's `specialSamples` and `rates` tables, the hostile-input `tokens` and `lengths` tables, the `upTo` lambda there, and the `Dice` class with its `rates`, `shortHolds` and `blockSettings` tables in the randomised test are all in the same state, so they belong in the same pass.

I could fence these regions off from the formatter, or tune the style options until it accepts the hand layout. Both leave the test code looking different from the rest of the project, and the second would ripple into every other file the formatter touches. Accepting the formatter's output as it stands is the cheapest way to reach a stable state. After that, reformatting is a no-op and future diffs carry only real changes. I take the output as it comes, even where it looks less neat. Examples are the one-entry-per-line `specialSamples` and `tokens` lists, and the `lengths` table split two per row.

The thing to guard against is any change in meaning. The table entries have to keep their values and their order. The `cases` arrays drive the smoothing fall times and the setting restarts, `expected` pins the moving-window square roots, and `lengths` is indexed by `random.nextInt (6)`, so a reorder there would change which length is picked. String literals such as "\x00", "\xff" and the attribute fragments in `tokens` must come through byte-for-byte. The lambdas must keep their captures: `scenario` captures `amplitude`, the inner lambda captures `amplitude` and `huge`, and `upTo` captures by reference. Only whitespace, line breaks and brace placement should move.

I also need to make sure the formatter is run with the project's own configuration, not a default one. Otherwise the result would churn again the next time someone formats with the real settings. I still need to check whether other test or source files are in the same state; any that are should get the same treatment now rather than piecemeal later.

For verification, the existing suites are the test: the RMS detector tests, the lane tests, the fuzz tests, the hostile-input tests and the randomised settings test should all build and pass with identical results. I will also run the formatter once more over the touched files and confirm it reports nothing left to change, which is the property this work is meant to establish.